The calculator's keypad cannot be used well with a screen reader. A button is announced by its drawn label, which comes out as symbols or nothing at all: "y^x", "+/-", "ln", "m2<", an empty user slot, a prefix letter. Each key should have a spoken name in words for its current action. That covers a unit button's unit, a prefix's full name, and blank and empty slots. Where a keyboard key does the same job, the reader should be told that key too. This matters because blind users otherwise cannot tell what the keys do.

Right now the keypad gives each button only a `Label` (text, key, enabled) and a tooltip from `buttonTooltip`. The Qt side has nothing better to hand a screen reader than the visible text. That text is a short symbol such as "1/x", "e^x", "s2<" or "FULP", and readers mangle or skip these. The tooltip strings are sentences meant for sighted hovering, so they are too long to serve as names. A proper accessible name needs a short phrase that matches the label state currently on screen. The label changes with alt, hyp, the unit keypad and its prefix levels, assign mode and integer mode, so the name has to be worked out from the live label and not fixed per id.

I'll add `buttonSpokenName(int id)` and `buttonKeyName(int id)` next to `buttonTooltip`, and expose both through the core link so the Qt accessibility layer can use them for the Name and for the key line in the Description. Both start the same way: look up `keypadEntry(id)` and call its label function. A table that maps each fixed label text to a spoken name and an optional keyboard key keeps everything in one place. The alternative is extending the tooltip map, but that mixes two audiences and would still miss the key. The keys in the table have to agree with the real accelerators: "=" for conv, ":" for per, "#" for unit, "%" for mod, "E" for EEX, and so on. The test checks the accelerators for "=:#", so those at least are confirmed.

User-button slots need special handling. Their label text is a unit name, not a symbol, and an empty slot may have no text. `UserLabel` has no way of saying "this is a user slot" yet, so I'll add `bool user` to `Label`, default false, and set it in `UserLabel`. A user label with `key == 0` is read as "empty unit button", otherwise as "Unit " plus its text. The other cases are a blank label ("Blank key") and the radix button 2045 ("Radix"). A prefix position while `State::unitKeypad()` is on gets "Prefix " plus a name looked up from `prefixExponent(prefixPosition(id))`. That covers every SI power from quecto to quetta, including deca, hecto, deci and centi.

Digits 0–9 get spoken words. Anything else that is not in the table is treated as a letter digit A–F from a radix above ten and said as "Digit X". I also notice the prefix cycle now has a "pfx4" level, so both the tooltip map and the spoken table need an entry for it.

For `buttonKeyName` I return nothing in assign mode, since a keypress does not assign there. I also return nothing for user slots, blank keys, the radix button and prefixes, because none of those has a single keyboard equivalent. Table entries give their key or nothing, and a digit's key is its own text. Some labels share a key, for example "and" and "and~" both map to "&". I'm assuming that key does whichever one is currently shown. That still needs checking against the accelerator handling.

The test should step through the label states (floating, unit keypad and each prefix level, alt, hyp, assign, integer). In each state it should check that every key's accessible name is in words and never a raw symbol, and that the description ends in "Key: …" exactly when a key exists. One concrete case is Enter's description: "Enter the number, or duplicate the top of the stack\nKey: Enter".